A level can contain client orders for a product that nothing in the level ever makes. No worker cooks it and no machine produces it, so the order can never be served and the level cannot be completed. Nothing reports this today. We want a way to find the first order in such a level that cannot be made, so that bad content is named when it loads rather than found later in play.

The products code can already tell whether a code is well formed, whether it is empty, and how two single products combine for a waiting client. It cannot say where a product comes from. The sources live in the item list: a TCWorker carries a record whose product field it makes, and a TCPeriodItem gives its thing through GetThing. I will walk GetItemList().GetItems() once to collect those into a set. Then, for each order, I check both halves of the four-digit code, each on its own as its first two digits followed by "00". A combined order is made from two single products, so checking only the whole code would be wrong.

Which items count as taking part probably depends on the caller, for example the level's active scene or upgrades, so I take a predicate instead of hard-coding that rule. A second half of "00" turns into "0000" and is skipped. An order that is malformed or empty is also returned as unmade, since nothing can serve it. A worker without a record contributes nothing. The result is empty when every order is made.

The callers, most likely the board's WhyUnplayable path, still need a look. Tests should cover four cases: a single order that is made, a two-product order where only one half is made, a malformed code, and items that the predicate excludes.